Opening an office PDF happens in two places: the whole-document check and the fax page reader. Each has its own copy of the header test, the strict no-recovery load and the encryption refusal. I want both to accept and refuse exactly the same files, and to report the same reasons, so the two cannot drift apart.

At present, CheckWholePdf and the PdfFaxPages constructor both check for the "%PDF-" header. Both then set up a QPDF reader with warnings suppressed and recovery turned off, call processMemoryFile under the name "office PDF", and refuse encrypted input, reporting "Not a PDF" or "Encrypted PDF". Only the fax copy explains, in a comment, why recovery is off. I will pull that sequence into one function in this file, ReadOfficePdf, which takes the caller's reader and the bytes. It returns an empty wxString when the PDF is usable and the reason otherwise. The caller owns the reader because both paths keep using it afterwards, one to count pages and one to read them. I want that recovery comment kept on the new function.

The header test now runs inside the try block, but it still returns before QPDF touches the data. Parse failures still throw to the callers' existing handlers. PdfFaxPages needs to include the header that declares the function, and I still need to add that declaration there. Tests should check that both callers report the same two messages, and that a damaged file is still refused rather than repaired.